On a receipt whose sale hits an exact half-cent split, such as 0,13 at 4 %, the VAT summary prints a taxable amount and a VAT amount that do not add up to what was charged at that rate. The totals lines can do the same. The printed taxable and VAT should always sum to the rate total, both per rate and in the totals.

Today `vatSummary` works out the VAT as a double, rate total minus the unrounded taxable amount, and formats it on its own with `DoubleCentsText`. `finish` then prints the running `vatTotal_` the same way. For 13 cents at 4 % the taxable amount is exactly 12.5 cents and the VAT is 0.5 cents. Each is rounded separately, probably half to even, so both go down: 0,12 plus 0,00 against a charge of 0,13. Rounding half up would not help either, because then both go up and the sum is 0,14.

I will take the VAT as the integer rate total minus `RoundHalfEven(taxable)` and print it with `CentsText`. That gives the same cent value as before except at the exact half, and there it forces the sum to match. For the totals I drop `vatTotal_` and keep an integer sum of the rate totals that carry VAT, then subtract the rounded `taxableTotal_`. I still need to check which rates feed `taxableTotal_`, so that the two sides cover the same rates. The test should pin down the 0,13 at 4 % case: 0,12 and 0,01 on the rate lines, and the same on the totals lines.